Parse rules that name words are slower than they need to be. Each time the parse engine needs a word's value, whether to use it as a sub-rule or to test it as a literal, it goes through the general context lookup, even in the usual case where the value sits directly in a context's value store or in the arguments of the running function call. Grammars look up words at nearly every step, so this cost adds up. Word lookup in rules should be faster, and its results and errors must stay exactly as they are now.

At present `rule_value_of` and the literal check both call `*context::get(&word)` for every word they meet. The engine fetches word values at almost every step of a rule, so this general call becomes a hot path. The common cases are simple. The word has a nonzero context and a non-negative index. Either the context keeps its values on the stack (flag `kStackValues`, with a nonzero values reference, so the cell is at `stack::bottom[reference - 1 + index]`), or it keeps a heap values buffer and the index is below `cell_count()`. I'll add an inline `word_value` that resolves those two cases directly and returns a reference to the cell. Everything else goes to `context::get` as before: context 0, a negative index, a stack context with no live reference, or an out-of-range index. That way unbound words, frames that aren't running, and every error message are still produced in one place. I'd rather do this than make `context::get` itself inline or change it, because only this file needs the fast path.

The point I have to check carefully is that my fast path reads the same cell `context::get` would read, particularly the `reference - 1` offset for stack frames. I need to compare that against `context::get`'s implementation. The callers keep their existing checks: unset or word values raise `script_parse_rule`, and keywords are skipped first. Tests should cover a rule word bound in an object context, a word that is a function argument used inside a parse call, an unbound word that still raises the same error, and a word whose value is a char or string used as a literal.